Flight groups in a mission are referred to by their position in the list. Deleting one quietly shifts triggers, order targets, motherships and goals so that they name a different flight group, or none, and the editor gives no warning. A mission checker exists, but the main window offers no way to run it or to see what it finds. I want a Check Mission command and a dockable Problems window that lists errors and warnings, stays current while it is open, and takes me to the flight group, message, team or mission setting that each problem is about.

At the moment the main window builds its toolbars, its status bar and the Level Properties dock, and nothing else. The View menu toggles the status bar and that one dock. Tools holds only the Flight Group Wizard and its submenus. CheckMission can report missing flight-group and team references, but no window calls it. The document's Delete Flight Group command calls DeleteSelectedFlightGroups directly. So a user can break references without knowing it and has no place where the breakage shows up.

I'll add a second dock, "Problems", built next to the level bar in its own CreateProblemsBar. It docks at the bottom, starts hidden and is sized to a few text lines so the map keeps most of the window. Two commands go with it. kCmdViewProblems is a checkable View item that toggles the dock, mirroring kCmdLevelProperties. kCmdCheckMission goes under Tools and is enabled only when a document is active. RunMissionCheck first calls levelBar_->ApplyAll(), because the property pages can still hold edits that haven't been written back. It then shows and raises the dock, checks the mission, and puts a short "N errors, M warnings" or "No problems found." summary in pane0_. The XVT path from settings goes in through CheckOptions.

I could make the window a snapshot that only Check Mission refreshes, but a stale list after an edit would mislead the user. Instead RefreshProblems runs on every CQVDoc::changed for the document the bar is showing, and on sub-window activation. Running the check costs nothing while the dock is hidden, since RefreshProblems returns early when the dock is hidden or there is no document. Turning the dock on from the View menu refreshes it straight away. The document also gets a checkRequested signal, so that after a deletion that moved references it can ask the user and hand off to RunMissionCheck. Going through the main window keeps the document ignorant of the dock.

ShowProblem handles an activated row. The pointer it gets may belong to a document that has since closed, so I check it against documents_ before using it. It then activates that document's MDI child, because the level bar follows the active window, and sets the bar's document explicitly. The target depends on the kind of problem. For a flight group I bounds-check the index, apply pending edits, select only that group, notify selection, switch to the flight-group tab, open its properties and centre every view on it. For a message I bounds-check and select it in the messages tab. For a team I call the level bar's new SelectTeam. For a mission-wide problem I just switch to the level tab.

A few loose ends follow from this. When a document closes, a bar still listing it has to be cleared so that it doesn't hold a dangling pointer. The destructor has to disconnect the new dock and bar along with the others. The dock's visibilityChanged signal must drive UpdateCommandUI so the menu check mark stays correct.

Tests should cover several things. Check Mission shows the dock and sets the status text, including singular and plural counts. Toggling the View item flips visibility and the check mark. The list updates when the mission changes while the dock is open, and stays untouched while it is hidden. Closing the listed document empties the bar. Activating problems selects the right flight group, message, team or tab, and an out-of-range index, or a document that has been closed, does nothing.